The audio description shared by the DV clips is named as if it belonged to DV, but it is just 48 kHz, 16-bit little-endian stereo PCM. The 1 kHz tone WAV fixture uses it too, so its entry reads as if a WAV file carried "DV audio". That is misleading to anyone reading or adding test fixtures. Please give this shared audio description a neutral name that says what the format is, and use that name wherever it is used today. Expected values and test behaviour must stay exactly the same.

In this fixture header, `DvAudio` is an `AudioFacts` with codec "pcm_s16le", 48000 Hz and 2 channels. It sits under the comment about DV with 48 kHz 16-bit stereo audio, next to `DvPalVideo` and `DvNtscVideo`, and it is the audio slot for `DvPal`, `DvNtsc`, the four AVI wrappings `DvPalType2`, `DvNtscType2`, `DvPalType1` and `DvNtscType1`, and also `ToneWav`. That last use is the odd one. A WAV tone is not DV, yet it borrows the DV name because the values happen to match.

The real issue is that the name tells you where the constant was first needed, not what it is. The values say plain PCM, 16-bit, stereo, 48 kHz. So I want a name built from those same facts, and `Pcm16Stereo48k` does that without a long phrase. It also fits the nearby names that describe content, such as `Mp2Audio` and `Wma2Audio`. Nothing about the values changes: "pcm_s16le", 48000 and 2 stay as they are, so every check against these clips should give the same answer as before.

One option is to keep `DvAudio` for the DV clips and add a second, identical constant for the WAV. I don't like that. It leaves two copies of the same facts that could drift apart, and it hides the fact that the DV and WAV fixtures really do share one format, which a reader may care about. Another option is a type alias or a second name pointing at the old one, so old spellings keep compiling. But these are test constants in one header, so a clean rename is cheaper than carrying both names around.

I can see where the constant is defined relative to the DV comment block from this header alone. It stays in that spot, after the DV comment and before the video facts, which is fine because the DV clips are its first users. The comment "DV with 48 kHz 16-bit stereo audio; frame counter." still describes the DV clips, so it can stay. The `ToneWav` comment already says "PCM 16-bit stereo", which now matches the constant name. The `ToneWav` line gets a little longer. If the project uses clang-format, it may want to rewrap it, so I should run the formatter rather than guess the layout.

Other files probably use `DvAudio` directly. Tests might compare a demuxed stream against `DvAudio.sampleRate` or pass it to a helper. Those won't compile until they are updated, so I need to search the whole project for the old identifier and replace every use. Any comment, or any test name built from the string "DvAudio", should change too, so nothing points at a name that no longer exists. A compile error is the safety net here: any use I miss will fail loudly rather than silently.

For testing, a rename has no new behaviour to check. What matters is that the full test suite builds and gives the same results. The DV PAL and NTSC clips, their AVI type 1 and type 2 forms, and the tone WAV should still report the pcm_s16le codec, 48 kHz and two channels. `AllClips` keeps the same entries in the same order, so any parameterised tests over it still cover the same set.